Icons on the acquisition frame's Stop and Print buttons, and on buttons in other widgets, are taken from each widget's own style. They can look different from one place to another, depending on which style a widget happens to have. Standard icons should come from one shared place so that every button shows them the same way across the application.

Right now TFrameAcquisition::CreateControls builds m_boutStop and m_boutImprime from style()->standardIcon(...), using SP_MediaStop and SP_FileDialogDetailedView. That asks the frame's own style for each icon, so a frame with its own stylesheet or style can end up with icons that differ from the rest of the program. The vu-meter's close button and the sensor-angle Stop button follow the same pattern. I want a single helper, SharedStandardIcon, declared in Icones.h. Every call site should call it in place of style()->standardIcon, so the icons come from one place rather than each widget's style. I'd rather fix every call site the same way than patch this one frame, because a local fix would leave the inconsistency in the other widgets.

Here that means including Icones.h and switching the two buttons. Button text, parents and object names stay the same. I still need to grep for any remaining style()->standardIcon uses. A test should check that both buttons have non-null icons and that each icon matches what the shared helper returns for the same QStyle enum.